The directory list box is very slow when the current folder holds a huge number of files, such as a hundred thousand. Listing its subfolders should come back almost at once, without dropping folder links, and still sort by name case-insensitively and locale-aware.

Today TDirectoryListBox::fill asks QDir::entryList for Dirs with NoDotAndDotDot and sorts by Name, IgnoreCase and LocaleAware. To tell folders from files, QDir probably stats every entry, so a folder full of plain files costs one system call per file just to find a handful of subfolders. On Unix the fix is to read the entries with opendir and readdir and trust d_type. I fall back to stat only when the type is DT_UNKNOWN, since some file systems report no type, or DT_LNK, so that links to folders still count as folders. I skip names that start with a dot, which also drops the hidden entries, as QDir did without the Hidden flag. Names go through QFile::encodeName and decodeName.

I put this in a platform function, Subdirectories, that returns names unsorted. The other platform file keeps the QDir call, which is cheap enough there. Sorting moves to the caller with a case-insensitive QCollator, so it stays locale-aware. A test should cover a symlink to a directory, a dot folder, an unreadable directory returning an empty list, and the sort order.